A backup copy of a staff file that is cut short, for instance by a full disk, leaves a partial file under the backup's real name, and that file could later be loaded as a valid backup. The copy should get its name only once it is complete and on disk. A failed copy should leave nothing behind.

Today `copy_regular_file` calls `create_copy`, which opens the target name itself with O_CREAT|O_EXCL, removing an earlier regular copy and trying again when the name is taken. The data is then written straight into the named file. Any failure partway through leaves a truncated file that looks like a real backup. Replacement saves already avoid this: `file_replacement` writes to a temporary file in the same folder and moves it into place. That machinery is becoming a `temporary_file` type, so I will reuse it instead of writing a second scheme. The copy is made as a temporary file in the backup folder, unnamed where the file system allows it, written, flushed to disk, and then named with `give_name`.

The rules for replacing a file keep their meaning. Naming must still follow no link and must never clobber a link, pipe, folder or device, so `name_copy` keeps the EEXIST, lstat and `kind_of` check. It also keeps the unlink-and-retry, so an earlier copy with other hard links keeps its content. The header comment needs to state the new whole-or-nothing guarantee. The close-on-exec test can no longer find the target by its final name. It has to look for any descriptor open in the backup folder instead. A test should also check that an interrupted copy leaves no file.